The preview panel has its own rectangle type for where a fitted image lands, and it duplicates the shared raster rectangle with the same x, y, width and height fields. The image-fitting result should use the common rectangle type, so placements can be compared and printed like every other rectangle and one duplicate type goes away.

Today the header declares ImagePlacement, a struct of four ints with a defaulted operator==, and FitImage returns it. PaintImage fills one from FitImage and passes its x, y, width and height to StretchBlt. The fit test's FitRow table stores one per row. The shared Rect in platform/raster/Rect.h already holds those same four fields, so I can delete ImagePlacement, include Rect.h and have FitImage return a Rect. The callers read only the fields, so their code barely changes. I also fold the "zero width or height fails with run-time error 11" note into the comment above FitImage.

Keeping a type alias would be less churn, but it would leave two names for one thing. The definition switches its local and return type to Rect, and PaintImage declares a Rect. The fit test's expected values become Rect. That test compares placements, so it probably needs Rect's equality and its printer from platform/ScreenRectPrinting.h to give readable failure output. The expected placements stay the same, including the error raised for a zero size.